When a picture has dark edges, such as a dark bottom band or the near-black start of a tonal ramp, the final frame detection during prescan can shave those lines off as if they were mount. The finished preview's tones pull dark picture edges down to the same black as the mount, so the frame comes out smaller than the window. The frame must stay the whole picture window, no more and no less, whatever the model and however dark the edge. Otherwise users lose real image content at the borders.

The prescan runs detection twice. The first detection finds the frame on the picture before its tones are finished. The final detection in PrescanSteps::FinalDetection then runs AutoCrop again on the assembled preview, and its mount trim pulls each edge inward past lines that look as black as the mount. After the finished tones, a dark band at the bottom, or the dark left end of the ramp, looks just like mount. The trim eats into it, and the crop no longer matches the window.

I don't want to loosen the trim's black threshold, because that would weaken it on real mounts. I'd rather use what is already known. The first detection already decided those lines were picture. So the plan is to let the trim of the first frame stop at that earlier rectangle's edges, through a keep rectangle and a flag on the image processor, and only when the earlier result covers the same prescan size. If before[0]'s prescanWidth and prescanHeight differ from the current geometry, the rectangles are in different coordinates, so the guard has to check that. The flag must be cleared right after AutoCrop, on both the infrared and colour paths, so later detections aren't constrained. TrimMount itself has to clamp against the keep rectangle. That belongs in the other file, and I still need to check there that it only applies to the first frame.

For the test, ScenePpm gets optional parameters: a darkBand fraction of the height, which turns the bottom into one flat level of linear light darkLight. Both default to zero, so the existing test's scene stays the same. Patches still take precedence over the band, because the patch check comes first. The band condition compares v against 1 - darkBand, which makes it the bottom rows.

The new test runs several models (77, 44, 64) with a band at 15 % of the height and light levels of 0.01, 0.02 and 0.04. It resets the fixture between cases with TearDown and SetUp, and writes a fresh scene each time. It requires exactly one crop, whose four edges sit within 2 of the window's position in dpi units. The window is centred in the area, so left and top are half the spare width and height times kDpi. The test checks both that no dark lines are trimmed and that nothing spills past the window.